The demo game's village trial is a trap. Answering "Ja" drops the party, at 1 HP each, beside the crystal on the field where the blobs roam, so any encounter ends the game. Once the crystal has been freed, the trial still asks and still fights. And when Mira uses her healing skill in battle, she stands instead of showing her casting cells.

What I want:
- "Ja" leads straight into the crystal's own fight.
- After that fight, the party gets its strength back.
- Once the crystal is free, the trial only says it is over.
- Mira shows her casting pose while a skill's animation plays.

Play tests should pin down all of this.

The battle play tests already drive the battle test scene to Mira's healing skill in the popup-colour test. Every 16 frames that test presses Down when Mira's command window is active on attack and the skill has not yet been chosen, and Return otherwise. It records in a local flag that the skill was reached. The conversion of a palette entry to the screen's 5-6-5 colour is also written out twice: once in the demo backdrop helper and once in the window-text helper's `Shown`.

The demo data is being changed on its side. The trial's "Ja" case now teleports the party and then calls page 1 of the crystal's event, recovering the party afterwards. A second page, conditioned on the crystal switch, only speaks two lines. Skills and items get battle data per hero, setting the skill pose to set pose 3 outside the older edition's rules.

A new test of Mira's pose needs both the key driving and the colour conversion. I lift the key logic into a small struct whose per-frame call presses and releases keys and reports whether the battle is being fought. I lift the conversion into a free function and have the two existing users call it. A third copy of either would drift. The popup test keeps its behaviour and asserts on the struct's chosen flag.

The "Ja" test has to be careful with keys. A Return on the map while the party faces the crystal would start the crystal's event by hand. So after the scripted opening, Return is pressed only while a message window is visible or a battle is on. The test records the party's map and position and the members' HP at the first battle frame. It then zeroes the monsters' HP so the victory comes at once. Once back on the map with the scripter idle, it records:
- the HP and max HP of each member,
- the crystal switch,
- the battle and victory counts.

It expects the field map at (33, 18), 1 HP for both members, one battle and one victory, the switch set, no game over, and HP back at maximum.

The "over" test sets the crystal switch and refreshes the map's pages at frame 350, before the walk south. It gathers every distinct message line, expecting exactly the two lines of the new page. It also checks that no battle began, nobody lost HP, and the party stays on the start map.

The pose test runs the battle test through the shared key driver. While the player animation runs and Mira's battle pose is Skill, it checks three things:
- `SetPose()` is 3.
- Her battler, drawn alone on a blank board, matches her casting cell of the sheet pixel for pixel, skipping index 0. The row index is 3·3+1, which probably means three heroes per look row, with her as the second.
- At least some frames of the real screen show the sheet's cyan light within her cell. The heal's burst covers her for most of the animation, so "some" is the honest bound.

The animation is ten pictures of two frames each, so I require at least 15 skill frames. That leaves slack without letting a one-frame flash pass.